The engine header declares every operation twice: once on the engine as a short forward to a road (fetcher, bundler, writer, start-up, uploader), and again on the road itself. Each operation should be declared only once, in its road's header, and still be callable on the engine by the same name. This keeps the two copies from drifting apart.

Today MSRMeasurementRoad lives in MSRMeasurement.h. It holds a reference to the engine, and each road header, this configuration fetcher included, pulls in the whole engine header just to derive from it. The engine forward-declares the roads and repeats their operations as forwards in MSRMeasurement.cpp. I want the engine to inherit from its roads so that an operation is declared once and is still the engine's by name. That needs complete road types before MSRMeasurement is declared, so the road base moves to its own header, MSRMeasurementRoad.h. Each road then includes that header in place of MSRMeasurement.h. Otherwise the engine header would include the roads and the roads would include it back.

The fetcher's own contents stay as they are. Its comment changes to say its operations are the engine's, and a stray blank line goes. The engine's own sources call the roads through accessors such as startUp() and uploader(). Sources that reached MSRMeasurement through a road header now include MSRMeasurement.h themselves. MSREventWriter.h now also needs MSRError.h. Name clashes between the roads' bases and the engine's own members still need a look.

A build of every source is the main check. A test should confirm that a fetch called on the engine reaches the fetcher.